Building a module spends much of its time asking the module for pointer types and scalar constants: every variable and memory access asks for a pointer type, and every operation asks for its constants. Each request today builds a fresh instruction and hashes it against the type or constant table just to find one that already exists. These two lookups should be cheaper. Deduplication must not change: the same pointer type and constant ids must come back as before, including after a forced pointer declaration and where only the literal's kind differs. A test should prove this.

Today Module::TypePointer always builds an OpTypePointer instruction, adds the storage class and pointee, and hands it to AddTypeDeclaration. Module::Constant always builds an OpConstant and calls AddConstant. The tables then hash the whole instruction and find the existing equal one. That is correct, but it is wasted work on the two most frequent requests.

I plan to add a keyed lookup in front of each table, held in the Module next to the pools. For pointer types the key is the storage class in the high 32 bits and the pointee id in the low 32 bits. Equal types share an id, and a forced type gets a new one, so that pair names exactly the pointer the table would return. I only use it when the pointee has a valid id. A forced request skips the lookup but still records its result, so later equal requests resolve to the forced pointer. For constants I key only one-word literals whose result type id is below 1 << 28. The key combines the type id, the literal's integer type masked to three bits, and the low 32 bits of the data. The kind has to be in the key because the tables already treat a signed -1 and an unsigned 0xFFFFFFFF as different literals, even though they share a low word. I still need to check that every IntegerType value fits in three bits. Otherwise two kinds could share a key. Wider literals simply go through the tables as before.

I prefer this to making the table hashing itself cheaper. The cost here is building the instruction and hashing it at all, and a key taken from ids and one literal word avoids both. Separately, LiteralInteger's word count and hash can become inline non-virtual calls. Instruction word counting can also switch on the operand kind rather than making a virtual call per operand.

The test has to pin down that the shortcuts give what the tables give. It should check that equal pointee types given through two handles share a pointer, and that a different storage class or pointee does not. It should check that a forced pointer gets a new id and that the next equal request returns it. For constants it should cover equal constants through two type handles, a different literal kind with the same value, a different type, and a float with the same value. The all-ones case, with the same low word and a different kind, must stay distinct.